The capture library gives a sink two ways to learn how long a delivered frame waited. One is an age in microseconds that the library measures itself, once per sink, just before the call. The other is the moment the camera took the frame. The age is redundant, and it is also less exact: it counts the time between the library's clock read and the sink's. The wanted outcome is that the library publishes only the moment the frame was taken. Sinks, and the tests that check waiting frames, should work out the wait themselves from that moment.

Today FanOut stores, for each sink, `now - info.taken` clamped into a uint32 in `m_deliveryAge.microseconds`, along with `position`. It also stores `taken_us` as microseconds since the steady clock's epoch. All of them go back to zero once delivery ends. The held-up window test reads `age->microseconds` as each frame's wait. Its comment therefore has to explain that the library reads its clock after the sink's previous call returned and before this one began. The clock layer has the same duplication: `time_get_time_before(ago)` exists alongside `time_get_time_at(t)`, and the latter falls back to the former. That fallback adds the gap between the two reads.

I plan to drop the age and position from the delivery record and keep `taken_us`. In the clock interface, `time_get_time_before` goes away and `time_get_time_at` becomes pure virtual. RealClock already maps a time point straight to the timer. FakeClock returns its own time as before, because its time does not run with the real one. The HDMI test's Waiting_Clock now overrides `time_get_time_at` and works out `ago` from `now - t` itself. I could keep the age as a convenience, but then two values would describe one fact and drift apart by the sink's own overhead. Any other code that still reads `microseconds` or `position` needs a look, because it will stop compiling.

In this test the sink now builds a `steady_clock::time_point` from `taken_us.load()` on entry. Its wait becomes `entered - taken`, cast to microseconds. That ties the wait to the sink's own `entered` reading, so the comment can say simply that the frame came between the previous call's `left` and this call's `entered`, less the wait. `taken_us` is cut short to whole microseconds, so the truncated taken time is never later than the true one. That is why `earliest` keeps its one-microsecond margin, and the comment on it should now speak of the frame's time rather than an age.

The between-deliveries check becomes `taken_us.load()` equal to 0. The value is probably a signed count, so I compare it with 0 rather than 0u. The test should still pin down three things: no frame is lost, the events arrive in order within those bounds, and at least one hold shows frames being told apart. The frames that waited must also still arrive together.